The result dialog that every screen uses to report an outcome is a separate frameless pop-up window. It is sized once, when it is built, so it does not follow the application window when that window is resized. Its message wraps only between words, so one long unbroken token, such as a path or an identifier, can spill past the box or be cut off.

I want the dialog drawn inside the application window, over a dimmed backdrop. It should be centred in that window and re-laid out whenever the window changes size. Long words should break so they stay inside the box, and a message taller than the window allows should scroll. Enter should accept the dialog, and Escape should do nothing. When the calling screen is not shown in any window, the call should simply complete instead of waiting forever.

Today `DialogoMensaje` is a `QDialog` with `Qt::FramelessWindowHint` and a translucent background, parented to `pantalla->window()`. It paints its own white box and shadow in `paintEvent`. All of its geometry is fixed in the constructor. The width is `qMin(ancho, qMax(280, anchoVentana - 32))`. The scroll area height is the text height capped at `qMax(120, parent height * 3/5)`. Then `adjustSize()` sizes the dialog. Nothing reruns that code later, so a window that shrinks or grows leaves the dialog stale. The title and the message are `QLabel`s with word wrap, and those only break at word boundaries. That is the cause of the overflow when a word is wider than the box.

The header already points to `CapaModal` as the base: an overlay drawn inside the window of `pantalla` over a dimmed backdrop. I would rather reuse it than patch the top-level dialog. From how it is called, it provides `abrir(widget)`, `cerrar()`, `tieneVentana()` and `superior(widget)`, plus a virtual `colocarPanel()`. I expect it calls that hook whenever the overlay's size changes, but I still need to confirm that in its implementation. My plan is to move the box painting into a small private `PanelMensaje` widget. The layout hangs off that panel, and `colocarPanel()` computes the panel's size and centres it each time. For the text I use `TextoAjustado`, which goes through `partirTexto` with `WrapAtWordBoundaryOrAnywhere`. With `maxLineas` 0 it imposes no line limit, and it centres via the alignment argument. This fixes both the long-word problem and the title.

In `colocarPanel` the width is `kAnchoDialogo` plus the shadow margins, but never more than the window less a 16-pixel margin on each side. The height is a fixed part plus the message. The fixed part is the shadow margins, the padding, the 42-pixel icon row, the spacings, the title's `heightForWidth` at the interior width, and the button. For that sum to be exact, the button's height must be pinned, so its style sheet gets both `min-height` and `max-height` from `kAltoBoton`.

The message is capped at the smaller of 3/5 of the window height and whatever remains after the margins and the fixed part. It is never less than one line, so a very low window still shows something. When the text exceeds that cap, I set the scroll bar to always-on and give the scroll area `StrongFocus`, so the keyboard can scroll it. Otherwise the bar stays off and the area is not focusable. Deciding the policy myself keeps the layout from depending on the area's own as-needed logic.

Keyboard handling moves to `keyPressEvent`. Return and Enter call `aceptar()`, and every key is accepted, so Escape does nothing, just as a click on the backdrop does. The button becomes `autoDefault` rather than `default`, since there is no `QDialog` any more. `aceptar()` now returns early when the dialog is not visible. Otherwise Enter and a click could both run it, and a second run would navigate back twice. It calls `cerrar()` instead of `done()`. In `mostrarDialogoMensaje`, a dialog without a window is deleted at once and the coroutine returns. Otherwise it opens via `abrir`, handing over the accept button, which is probably there to receive focus. A static `abierto(widget)` and `caja()` let callers find the open dialog and its box.

The tests can no longer use `QApplication::activeModalWidget()` or `isModal()`. They should find the dialog through `DialogoMensaje::abierto` on the window and read text from `TextoAjustado::texto()`. Several things need pinning down. A long unbroken word must stay within `caja()`. The box must stay inside the window after a resize. A tall message must scroll, with the area sized to fit. Enter must close the dialog, and Escape and backdrop clicks must not. A call with no shown window must complete immediately.